Our unit tests repeat coverage that lives elsewhere. The XML context test for first matches over repeated section labels duplicates what the XPath agreement tests are meant to check, and a couple of other test helpers are more convoluted than needed. Trim the redundancy so each behaviour has one clear home and the suites stay easier to maintain.

FirstMatchInDocumentOrderOverRepeatedLabels builds a document with two "L" sections, each holding a "P" child. It checks that a key resolves to its first occurrence in document order, and that a key found only in the later duplicate still resolves. The comment above it already sends large and indexed sections to xpath_agreement_test.cpp. Before deleting it, I need to confirm that the agreement tests include repeated labels, including a key present only in the second duplicate. If they do, comparing against the XPath engine is the better oracle than a hand-written expectation. I will drop the test and widen the comment so readers still know where this case is covered.

Alongside this, FlowTest::Add numbers pawns by scanning the level's string for `label="Pawn` matches. Keeping one string per pawn makes the next number simply the size of that list plus one. WriteLevels then joins the pawn strings per level, and the type of levels_ in the header has to change to match. The ModelDraw opacity test goes too, along with its DiffuseAlpha helper.